When orven-cli writes its output to standard output, the descriptor is only closed at process exit, after the run has already reported completion. A late write or close error there is lost or contradicts the success. The close should happen within the run, and its failure should count as the run's failure.

Today a writer given a stream never holds a descriptor: `fd_` stays -1 and is set only when a file is opened. `Close` also returns early when no piece came (`!open_`). So for standard output nothing closes the descriptor before completion. Any error from that close surfaces only at exit, after the host has been told the run succeeded. Closing it in the CLI after the run would be too late for the same reason. So I start `fd_` from `StreamFd` and make `Close` go on for a stream even when no piece came, because the host reports completion after that point. An EINTR from close is treated as a failure, not retried, because the fate of the last block is unknown. `CloseFd` still needs a look: it must flush the stream first, close `fd_` only when it is set, and not fail when it is -1. The destructor should close only file descriptors. A failing run unwinds past a stream, and its descriptor is left alone.

The header comments for `RunOutput` and `RunStreams` need to say the descriptor is closed by the run. A test should build a run over a pipe's write end and check three things. The outcome is Done, the host sees completion, and the write end is no longer open afterwards. With an unopened descriptor, the run must fail with EBADF, name "standard output", and never report completion.